In a long paragraph, an edit repaints only the lines it changed and leaves the lines below it as they were drawn. That goes wrong when the text engine's fixed item cuts move. The engine shapes each item on its own, and kerning stops at a cut. Typing a few lines above a cut moves it through the text, so glyphs further down can be placed differently, yet they are not repainted. The screen then differs from a full paint. After any edit, a partial repaint must match a full paint, including when the edit makes no line wider.

At present `measure` reuses the old lines after the first old line whose start matches again. When the shift is zero, it marks as relaid only the span from the first kept line (less two advances) to the top of the last new line (plus two advances). Everything below that is assumed unchanged. That assumption breaks because the engine cuts a run of one format and script into 4,096-character items measured from the run's start. An insertion moves every later cut within that run by `delta`. Glyph positions next to an old or new cut may then change even though the line breaks agree again. Any edit other than plain typing inside a run might also re-cut the text after it in ways I can't bound cheaply.

So I keep the narrow repaint only when the edit is a pure insertion (`reuse.removed == 0`) at a position past the start, and the run around it, found through `words.uniformUntil`, extends beyond the inserted text. In every other case `relaidLines_` stays unset, and I expect that leads to repainting everything below; that still needs a look. For the typed case, a helper walks the items after the edit end that lie inside the run. For each cut it takes both the old and the new position in old-text coordinates and finds the old line holding each one. It widens the repaint to that line's bottom. It stops, returning what it has, once a line starts below `reflowEnd`. The lower bound is the last new line plus one advance. This is cheaper than reshaping everything, and more honest than hoping kerning never crosses a cut.

The test becomes data-driven. The existing prose row stays. A new row uses repeated "To " so that every third cut falls inside a kerned pair, and the caret sits a few lines above a cut while that cut is in view. A zero-width-space key event is added as the first edit, so the breaks agree at the next line while the cut still moves.